The code that reads a video track's display matrix is written out three times: once for the quarter-turn count, once for the EXIF-style orientation, and once for the displayed size. Each copy redoes the side-data lookup and the size check, and two of them work out the turn in different ways. Collapse this into one reading so every caller agrees on what the matrix means.

Right now setDisplayedSize calls av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX itself and checks that the data holds at least nine int32 values. quarterTurnsToUpright and uprightOrientation in the other file each repeat that same lookup. They then disagree on the angle. quarterTurnsToUpright negates av_display_rotation_get. uprightOrientation uses atan2 on the first column, flipping its sign when the determinant is negative, which marks a mirror. So a mirrored matrix can give a different turn count depending on which function is asked. I'll expose one helper, declared in the header, that returns the matrix or null after the size check. setDisplayedSize then only needs to test that pointer, and its arithmetic stays as it is.

In the other file, one private function returns both the turn and the mirror flag. Both public functions use it, so neither needs libavutil/display.h any more. Edge cases are a missing matrix, side data shorter than nine entries, and a non-finite angle. Each of these should still give no turn, which means orientation 1. Tests should cover a plain 90° rotation, a mirrored rotation where the turn count must now match the orientation's turn, and a track with no matrix, checking that the displayed width and height stay unswapped.